The test sources do not follow the project's C++ formatting style. Function and test bodies open their brace on the signature line, some statements run past the line-length limit, include blocks are not sorted, and trailing comments are not aligned. The help-window tests are one example. I want these tests brought into line with the shared formatter's output so that running it over the tree changes nothing, and later diffs show only real edits. The change must be formatting only: no test may change in name, behaviour or coverage.

In the help-window test file, every free function, fixture method and TEST_F body opens its brace on the same line as the signature. That covers ShownHelpWindow, SetUp, TearDown, WritePage and each test case. Two statements are also too long. One is the lambda in SetUp that returns QUrl::fromLocalFile over folder_.filePath. The other is the file.write call in WritePage, which joins the HTML wrapper around the body. The sibling test files have the same problems, plus a few more: includes out of order (QScreen before QPushButton, csignal among the sys headers), switch cases written on one line, and trailing comments padded unevenly.

The fix is to run the formatter over these files and accept what it produces, not to edit the style by hand. Function definitions then get their opening brace on its own line. Class and struct declarations keep theirs on the declaration line, as in HelpWindowTest and MemIniFileTest. Short inline members such as Path in the ini fixture stay on one line. Short free functions, such as the U helper, are expanded. Over-long lines are broken at an operator or after an opening parenthesis, with the continuation indented or aligned. I will not hand-tune any wraps against the tool, because then the next formatter run would undo them.

The main risk is that formatting touches meaning, so I will watch for a few things. String literals, including the UTF-8 Japanese ones like 表紙, 五番 and the long JapaneseText, must come through byte-for-byte. The formatter should only move them to a new line, never split them. Moving includes must not break a header that depends on another being included first, so the reordered system headers and Qt headers still need a build to confirm. Comments must stay attached to the lines they describe. That includes the note above BindsNoKeyOfItsOwn and the range notes in the integer table. The lambda passed to HelpWindow::SetBook must keep its capture and its context == 5 choice exactly as they are.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: every test should still build and pass under the same names. The other check is that a second formatter pass over these files produces no further changes. That second pass is what actually pins down that the style is settled.